Calling FMath::Max or FMath::Min with an explicit first type and a second argument of another type, as in FMath::Max<int64>(Size, 0), keeps landing back in the mixed-type overload and never returns. Such calls should return the plain minimum or maximum in the common type.

The mixed-type Min and Max take two deduced types A and B. They require that the types differ and are both arithmetic, and they forward to Min or Max with std::common_type_t<A, B> given explicitly, passing X and Y unchanged. For Max<int64>(Size, 0), A is int64 and B deduces as int. The forwarded call Max<int64>(X, Y) gets the same arguments again. That makes the mixed template an exact match, which beats the single-type Max<T>, since that one would need Y converted from int to int64. So the mixed template calls itself with nothing changing and never reaches the single-type version.

I name the common type once as C and cast both arguments to C before forwarding. With two arguments of the same type, the !is_same_v constraint rules out the mixed overload, and only the single-type T version can match. Casting only Y would also work, but casting both is simpler and holds whichever argument differs. Min needs the same fix. Tests should cover both functions with an explicit int64 and an int literal, including a value above the int range, such as 1 << 40, that must survive the conversion.